When the default project, the characteristic database or the noise database cannot be opened, the program handles it badly. At start-up, any failure to load the default project sets the file aside and replaces it, even when the file is only held by another program or cannot be read. At New, a bad characteristic or noise database ends the program, and the window is already half switched over when the failure comes. New also does nothing about a data folder removed while the program runs. Only genuinely damaged files should be kept aside and replaced from the seed, with the user told. Anything else should leave files and window untouched.

Right now, MDIForm_Load and mnuNeu_Click both catch any exception from LoadParameter and hand it to recoverDefaultProject. That calls keepAndReplaceDefault, which renames the file and its journal to a dated name and copies the seed in its place. It never asks why the load failed. A default project locked by a second copy that is saving, or one the user cannot read, is treated exactly like a corrupt one. The user's file gets renamed for no good reason. In mnuNeu_Click the characteristic and noise databases get no recovery at all: a failure goes straight to fail() and ends the program. Worse, New enables the menus, hides the start picture and resets the caption before any of these opens happen. A failure therefore leaves the window in an inconsistent state.

The renaming logic belongs in the data folder unit, not in this window. The substance database needs the same treatment, and a single helper (keepAndReplaceFromSeed, with openRecovering around it) can serve all of them. That is why I'm not extending keepAndReplaceDefault here. I'm removing it. What stays in this file is only what differs per file. That means the message texts, collected as RecoveryTexts: a headline, a sentence saying a fresh copy takes its place, and an optional note. For dbKenndaten, the note says the user-defined valve 9999 exists only in the kept file. openDataFile wraps openRecovering and shows the message in this window's message box. Deciding whether a failure counts as damage is probably done inside openRecovering, and I still need to check that it treats a lock or a permission error as not damage.

For New, I'll read everything before changing anything. The parameters load into a staged SharedData, and the characteristic and noise databases open into local handles. Only after all of that succeeds do takeProjectItems and the handle moves touch shared(). If anything fails before a file was set aside, refuseNew reports the problem and the window stays as it was.

The awkward case is the release callback. The file can only be renamed once every handle on it is closed, and that includes the live d.rsVentil and d.dbKenndaten (or d.dbSchalldaten). Once those are dropped, there is no earlier state to return to. So the callback sets released, and a later failure then goes to fail() rather than refuseNew. The old rule still applies: the table goes before the database it was opened on.

A few edge cases need care. An empty noise database opens as a database with no tables, so I raise NoSuchTable myself to have it counted as damaged. A data folder removed while the program runs is restored first through ensureDataFolder, and any restored files are listed for the user. At start-up, a held or unreadable default project now simply ends the program with nothing changed. The missing language database and start picture still end the program as before. The characteristic and noise database failures at New now end it only when the seed has no copy to replace them with.

Tests should cover several points. A file of random bytes in each of the three data files is kept aside under a dated name and replaced at New. A file held in an exclusive transaction, or one that cannot be read, is left byte for byte as it was, and the window is unchanged. A removed data folder is recreated at New. Keeping a file takes its companions along: -journal, -wal and -shm. A taken dated name moves on to " (2)". A missing seed copy puts every file back where it was.